Two places in RunAccount decide how long a window waits for a background write, and each works out the "wait forever when the key's wait has no bound" rule on its own. The two copies are easy to let drift apart. The rule should live in one place, and both the level-advance path and the retry path should follow it the same way, with no change in behaviour.

Today StufeWeiterschalten starts `warten` at zero, or at kWarteBisAusfall on the first try. It then overrides that with milliseconds::max() when BackgroundWriter::keyWait() is max. nochmalVersuchen has its own check: it waits on tasten_->letzte only when keyWait() is max and a last ticket exists, and passes keyWait() straight to waitFor. That is the same policy written twice. It reads as "bounded by what the caller wants, unless the key asks to wait for every write as a local disk would." I will give BackgroundWriter a static helper, waitUpTo(bound), that returns max when keyWait() is max and `bound` otherwise. The knowledge of the max sentinel then stays next to setKeyWait.

In StufeWeiterschalten I rename the local to `erster`, since it now holds only the first-try bound, and pass waitUpTo(erster). In nochmalVersuchen I drop the keyWait test and call waitFor with waitUpTo(0) whenever a last ticket exists. The edge case is that path when the key's wait is not max. It now calls waitFor with a zero bound instead of skipping the call. I believe a zero-bound waitFor returns at once, but I need to confirm that in BackgroundWriter. Tests should pin down that waitUpTo passes `bound` through for a finite key wait and returns max when the key wait is max, and that both call sites still block fully under setKeyWait(max).